The screen designer cannot yet tell which user actions actually changed the screen, so there is nothing to build an undo history on. Every kind of edit should be counted and named the way an undo list would name it. Plain clicks on an object must count as no change at all, and a mouse drag must count as exactly one move. Separately, saving the screen as a picture needs coverage. The file should be the LCD at zoom 1, without selection marks, written next to the project. The user should be told where it went, and a folder that cannot take the file must never be reported as saved.

Every edit in ScreenDesigner already runs through the private Change, which takes only a function, reports a fault, and repaints the screen as it is. It does not know what kind of edit it runs and keeps no tally. Because it is the single funnel, it is the right place to count. I give it a ChangeKind argument (Insert, Delete, Move, Align, Size, Lock, Unlock, Paste, Properties, Order, Screen) and keep changeCount_ and lastChange_, with public getters the tests can read. Each caller names its own kind: InsertObject, DeleteSelection and DeleteAll, ClearBitmap as Screen, SendSelectionBack as Order, the lock and unlock actions, Paste, and Properties. I prefer this to tagging at the call sites some other way, because nothing can slip past Change uncounted.

The mouse is the hard case. A click is a press and a release with no movement, and it must not register. I plan to record each pressed object's frame in pressFrames_ when the press begins. On release, I count a Move only if some frame differs. Delete has to clear pressFrames_, or it would keep pointers to freed objects. Paste also needs care. If ImportDatabase fails part way, whatever it already appended should be freed again, so a failed paste leaves the objects as they were.

The existing drag test gets the assertions. After a hundred clicks the count is unchanged, checked right after the bounds and before the stored records are compared. One drag then raises it by exactly one, with LastChange equal to Move.

For SaveScreenImage I write a new test, which needs the bmpfile header to read the result back. The setup is zoom 4 with a scroll of {40, 20}, and a selected filled rectangle at {5, 6, 9, 8}. The file must be MAIN.bmp in the project's folder and 240 pixels wide. Across the 240 by 128 area it must hold exactly 5 × 3 inked pixels, with (5, 6) inked, which proves that neither zoom, scroll nor selection marks leak into the picture. The user must be shown exactly one message, "Uloženo do " followed by the path. When I then point the project at a nonexistent subfolder, SaveScreenImage must return nothing, and the last message must not begin with "Uloženo".